In the TMonitor constructor, the local variable holding the PulseAudio sample format for the monitor recording stream is named `spec`. That name doesn't say what it holds. I want it renamed so the constructor reads clearly, with the stream's recording behaviour left exactly as it is.

Today TMonitor's constructor builds a pa_sample_spec with PA_SAMPLE_FLOAT32LE, the configured Rate and two channels, in a local called `spec`. It passes that by address to pa_simple_new when it opens the record stream on "nullsink.monitor", and it throws a runtime_error with pa_strerror's text if the stream comes back null. The name `spec` only echoes the type. It doesn't tell the reader that this value is the audio format the monitor captures in. Nearby there is also the buffer `attr`, whose fragsize is sized from BlockFrames, two channels and sizeof(float), so a clearer name helps separate the two.

I'll rename the local to `format` and update its one use, the argument to pa_simple_new. Nothing else changes: the sample type, rate, channel count, buffer attributes, device name and error handling all stay put, so runtime behaviour is identical. The variable is local, so other files are probably unaffected. No new test is needed beyond checking that it still builds and that the bench still records from the monitor as before.